The per-line cost of TagProcessed::update for a line-reader processor on an uncopied TagLine is too high. Most lines it sees are inner lines of an element, yet each one pays for an out-of-line call. Inner lines should take a cheap path, while opening and closing lines keep their current behaviour and logging exactly.

Today the TagLine overload of update lives out of line in the source file and handles every case. With opensElement set, it extracts currentObjectID from idPrefix/idSuffix and calls lineReader. When not inside, it returns false. When the line contains endPattern, it calls lineReader, logs "Tag end", clears inside and resets lineCounter. Otherwise it calls lineReader and returns true. The common case, an inner line, still needs a call across translation units.

I'll make update inline in the header and keep only the rare work behind a private out-of-line helper, openOrClose. The inline body checks opensElement, then !inside, then endPattern, and only an inner line calls lineReader directly. openOrClose keeps the opening branch unchanged. Its closing branch runs unconditionally, because the caller has already checked inside and found endPattern. Making the whole function inline would bloat every call site with the string extraction and logging. The outcome must match for all four cases, including a line outside any element returning false. Tests should cover an element's open, inner, and close lines and check currentObjectID, lineCounter reset and inside afterwards.